Command-line output handles unusual file names badly. Tables misalign when names contain East Asian wide characters, since widths count UTF-16 units rather than terminal columns. Controls that turn text direction pass through and can make one name read as another. JSON loses the exact bytes of names that are not UTF-8.

Today `printable` walks the QChars of a cell and turns C0, DEL and C1 controls into "?". It leaves the bidirectional embeddings, overrides, isolates and marks alone, and those can reverse how a name reads. `textTable` sizes columns with `QString::size()`, which counts UTF-16 code units. That count is wrong for a CJK character, which takes two columns, and for a combining mark, which takes none. A per-QChar loop also cannot see astral characters whole. So I am moving both the check and a new column count to `toUcs4()` code points. For width, I use a compact table of wide ranges plus zero width for non-spacing, enclosing and format categories. I choose that over pulling in a wcwidth dependency.

For JSON, I am adding `addExactName` to the header. It puts the hex bytes under a given key only when `textKeepsBytes` says the decoded text does not round-trip. Callers that emit names still need updating. Tests should pin the alignment of CJK and combining cells, "?" for U+202E and U+2066, and no extra key for plain UTF-8 names.